The highscore file tests have grown heavier than what they check. The garbage test builds hand-shaped rows, leans on writeTo and a fixed line count, and the other tests carry spelled-out permission flags, extra asserts and per-line messages that make them hard to read. I want the tests rewritten plainly while still pinning down the same core behaviour: random bytes load into a stable table, a list the player may not replace stays untouched and the loss is reported, a killed save leaves either the old or the new list whole, and a failed allocation ends the program with its message.

The random-garbage test currently shapes its input into rows. Each row gets up to 40 bytes drawn partly from a small special set and partly from arbitrary chars, then a semicolon and a score, and up to 14 such rows are written. After loading "Standart Click", it compares the saved file with what writeTo produces from a second load, and it insists on exactly ten newlines. This ties the test to writeTo and to the detail that a ten-row table always pads to ten lines. The property I actually care about is simpler: whatever the first load saves, a second load leaves unchanged.

So I want to drop the row structure and draw every byte from one pick set, up to 999 bytes per round. The set weights newlines and semicolons, and it keeps the carriage return, sign characters, the space, digits, the NUL and the tab. It also adds ordinary letters and two high bytes (0xE4, 0xFF) so that names outside ASCII are exercised. Because nothing forces a score after each row, the parser meets truncated and malformed rows far more often, which is why I double the rounds to 200. The check becomes comparing the file after the second load with the file after the first, using the same "Helfer" table the other tests use, so writeTo and the line count leave the test entirely.

In the replacement test, the perms flags read poorly next to the player's situation. becomePlayer turns the process into an unprivileged user, so the others bits are what matter. Octal modes say this directly. 0202 leaves the rows unreadable, so the default rows are shown and the list must not be replaced. 0404 is read-only. 0606 is the case the player may write, and it must be replaced. I put the writable case after the two refused modes and reword the comment so it still says that this case makes the refusals meaningful. I also drop the /dev/zero case to keep the list to a FIFO, the permission variants and the link. The ASSERT around mkfifo can go too, because if the FIFO is never created, the insert would create and replace the file, and the final expectation fails anyway. The link target becomes the relative "../woanders", which resolves from Data/ to the file moved out beside it. The case still shows that the link is read through but replaced itself, and that nothing is written elsewhere.

For the killed-save test, the two versions currently differ only by letter case, 'a'..'j' against 'A'..'J'. Using 'a' + i over all twenty rows makes every row of the new list distinct from every row of the old one ('k'..'t'), so a mixed file cannot pass by accident. The scores stay 1000 - i % 10. I drop the << int(step) messages. I still need to look at whether the loop head traces the step some other way, so a failure stays attributable.

The allocation test keeps its exit code and exact message, and the long regex is only wrapped across lines. I drop the separate check that var2.hsc is not created, so that the test is about the message and the exit.

Related settings and file-replacement tests probably get the same trimming, with octal modes and fewer side messages, so the suites read alike. After rewriting, the tests should still pin down that a reload never changes what was saved, which lists are or are not replaced with the exact German message, and the old-or-new wholeness and file count after each kill.